CopyDisk is still an unsupported entry point. Calling it returns the not-supported code and does nothing, so a caller cannot duplicate a disc from one drive onto the medium in another. It should copy a single-session disc block for block as an ordinary burn job, with the usual job-done reporting. When the request makes no sense, it should refuse at once with the invalid-argument code and a readable message. That covers copying a drive onto itself and a source holding more than one session, where the message should say how many sessions it found.

Today the stubs file routes CopyDisk to NotSupported, like the other legacy entry points nobody has implemented. The unsupported-entry-points test lists CopyDisk with the expectation that it answers the not-supported code and fires no callbacks. The library already knows how to read a TOC with ReadToc, grab a drive with TGrabbedDrive, and build a write through SetupWrite that it hands to StartJob. So the missing piece is a way to feed the source disc's tracks into libburn as the write's content.

I will add TBurnLibrary::CopyDisk and export it through Guard like the other API functions, and drop the stub. It checks that the library is idle, resolves both device indexes, and refuses when they are the same. It then grabs the source, reads its TOC, and refuses an empty drive with NoMedium. A source with more than one session is refused with "Only single-session discs are copied; this one holds N". A session that does not start at LBA 0 is refused too. I could have written a copy path of its own, but reusing SetupWrite with an optional shared copyFrom drive keeps the target-side checks in one place: medium, free space and libburn's precheck. The image size becomes the sum of track sectors times 2048, or times 2352 for audio. Audio tracks in the source trigger CheckCdMedium on the target.

Feeding the content needs a burn_source that reads a track from the grabbed source drive. That means burn_read_data for data blocks and burn_read_audio for CD audio sectors. It stops at the track's end and keeps the drive alive through a shared_ptr until libburn frees the source. A short read returns -1 so the job fails instead of writing garbage. The rest of SetupWrite, past the part I'm changing, still has to turn the copied tracks into burn tracks with this source. That part needs a look so it doesn't fall through to the project or ISO-file branches. The "project" flag now means neither an ISO file nor a copy, and the dataTrack choice must not treat a copy as a data image.

Edge cases. The same-drive check happens before anything is grabbed, so it is cheap and reports InvalidArgument right away. The target may hold an older, longer image. On a stdio pseudo-drive the copy should end up exactly the source session's length, not keep the old tail.

The test should drop CopyDisk from the unsupported list. A new test makes a genisoimage source and puts a random 4 MiB file at the target. It checks that CopyDisk(from, from) returns InvalidArgumentCode, then that a real copy finishes with no error. The copy must equal the first Sectors*2048 bytes of the source as xorriso's TOC gives them, and the extracted files must match the fixtures. Finally it builds a two-session image with xorriso and checks the refusal code and its exact message.